Reading a plain-text or delimited file holds several full copies of its text in memory at once: the whole text loaded, a trimmed copy of it, and the normalised table built from it. For large files this peak is far bigger than needed. Reading should use less memory and give the same results.

Right now readPlainText loads the whole file with LoadContent and then builds a second string from the view that text::trim returns. viewDelimited passes the text from openFileBrute to AnyCsvToCSV as a string_view. That means the caller's text stays alive the whole time the normalised table is being built beside it. I'll have readPlainText call TFileText::LoadTrimmed, which trims inside the loaded string without making another buffer. viewDelimited will call CsvTextToCSV with the same arguments, ";" and an empty name so the timestamp naming still applies. I'm passing the temporary from openFileBrute as an rvalue so the converter owns it.

One reason not to keep AnyCsvToCSV and only change its parameter type is that other callers probably still pass views. The test should pin down that LoadTrimmed equals trim of LoadContent, and that CsvTextToCSV gives the same output as AnyCsvToCSV for any segment size.